When the lane view ahead of a cell is built, each stretch of the chain is walked twice: once to count occupied cells and once to count distinct vehicles. That work is duplicated on a path that runs often. Both figures should come from a single walk, with the results unchanged.

In viewAhead, each stretch of up to n cells adds occupiedAhead(c, n) to view.occupied and vehiclesAhead(c, n) to view.vehicles. Both helpers call forEachCellAhead over the same cells, and both return 0 when the chain loops back within n. So the same cells are walked twice. I'll merge them into one query that returns both counts, occupied cells and distinct vehicles. The loop-back rule stays: if the walk doesn't end cleanly, both counts are zero. Inside the lambda, every non-null vehicle counts one cell. It counts a new vehicle only when it differs from the last one seen, which is how vehiclesAhead dedups runs today.

vehiclesAhead goes away, and its tests switch to reading the vehicles field. I'm keeping occupiedAhead for now, since other callers probably use it; that still needs a check. The tests should pin down that the cell count matches occupiedAhead on the straight chain, and that both counts are 0 on a ring that loops back mid-run.